When a logger is plugged in but the user has no permission to open it (the udev rule is not installed), the window acts as if no logger were there. The user gets no hint about the real cause or how to fix it. The window should say plainly that access to the device is denied. It should explain once, and keep available afterwards, how to install the rule (70-dorvat.rules, then reload and trigger udev), naming the device concerned. That explanation should disappear once the logger opens. Separately, the "device busy" text must fit the clock panel in full rather than being cut off.

Right now a device that is present but cannot be opened probably ends up on the same path as "no logger found". The status label (LogTime) then shows the ordinary not-connected state, and nothing tells the user the fix is a permission rule. On Linux this is the most likely first-run failure, so it deserves its own message. The second-instance case already puts "Прибор занят другой программой" into the same label. That string is wider than the clock panel at the clock's font and gets clipped.

For the denied case I want a short status in the label, "Нет доступа к прибору", because the label is the clock panel and has little room. The full explanation goes elsewhere: it names udev and 70-dorvat.rules, gives "sudo udevadm control --reload" and "sudo udevadm trigger", and includes the denied device's path. It is shown once as a message and also set as the label's tooltip, so it stays reachable after the message is closed. Repeating the message on every search tick would be unbearable, since the monitor keeps searching. So the monitor has to remember that it already reported this. When a logger does connect, the tooltip must be cleared so stale advice does not linger.

For the busy text I prefer shrinking the label's font until the text fits over eliding it. A cut-off "Прибор занят…" loses exactly the part that matters. The fitting should depend on the label's contents rect, so it works at any window size and for any long status text, not just this one.

The tests need a few things. In the busy case, with the window shown at 1280×860, the text's horizontal advance in the label's current font must be at most contentsRect().width(). In the denied case, after two ticks the monitor is still not connected and the label reads the short status. Exactly one message must have been shown, and it must contain every rule-related part plus the device path. The tooltip must equal that message. After the real logger is plugged and one tick runs, the monitor is connected and the tooltip is empty. The test rig probably needs a way to add a device that is visible but not openable; I still need to check whether the simulated backend already supports that.